The network watch notifies about devices that aren't really new. A phone that earlier saved scans of this network already saw, but that happened to be away when the watch set its baseline, gets reported as a newcomer when it comes back. Devices the person has already named get reported too. A watch scan can also start while a modal dialog is open and swap out the rows the dialog is working on. Finally, passes drift: each long scan pushes the next one later. The watch should notify only about devices genuinely new to the network and never run a scan under an open dialog. A joining device should be reported within one interval of the previous pass starting.

Today `NetworkWatch` relies only on its `presence::Tracker`: whatever that tracker reports as new relative to the baseline pass becomes a desktop notification. The baseline is just the one pass taken when the watch turns on, or when a scan of another network starts a new one. Anything absent at that moment looks new later, even if the saved history has seen it many times. The host interface `WatchHost` offers `scanning`, `startScan`, `showDevice` and `statusNote`. It cannot answer "has this network seen this MAC before" or "did the person name this MAC", so the watch has no way to filter. I'll add `knownDevices(network)` and `named(mac)` to the host. When the baseline is set, the watch captures the known set into `known_`. A notification then goes out only for a device that is neither in that set nor named. Taking the snapshot at the baseline avoids rereading history on every pass, and it matches the wording in the class comment: "new to the network". On the window side, `knownDevices` probably walks the history entries of the same network and collects `macKey` forms, and `named` looks up the device names.

The dialog problem comes from `tick()` calling `startOwnScan()` whenever no scan is running. A modal dialog runs its own event loop, so the timer still fires underneath it. I'll add a `modalOpen` host callback. If a tick finds a dialog open, it sets `heldByDialog_`, clears `next_` and retries after a short delay instead of scanning. `stateText()` gains "On · waiting for the open dialog" so the state is visible. I considered queuing the tick the way `waiting_` does for a running scan. However, a dialog's close has no hook comparable to `scanEnded`, so polling is the simpler option. `setOn`, `startOwnScan` and `schedule` all clear the flag so it can't linger.

For scheduling, `schedule()` currently always starts a full interval from now. When the scan itself takes a large share of the interval, the gap between pass starts grows, and a device that joins can go unreported for more than one interval. `schedule` will take an optional start time. `startOwnScan` records `passStarted_` on the steady clock. `scanEnded` passes that time only when the pass was the watch's own, and the wait becomes the interval minus the time spent, clamped at zero. Two cases keep counting from now: the person's own scan, whose start the watch doesn't know, and a failed own pass. For a failed pass, counting from its start could trigger an immediate retry loop.

Other pieces need to change alongside this. The overview page should probably avoid disturbing the view when the watch's own scan finishes, so I'll expose `ownsRunningScan()`. I'll also expose `trackerOf(network)`, which returns the tracker only while the watch is on, has a baseline, and follows that network. That lets the page use the watch's view, for example when it counts missing devices. The construction in the overview page, and the test fixture's fake host, must fill in the three new callbacks. `<set>` has to be included.

Tests should pin down several behaviours. A MAC that is in the known set or is named raises no notification, while an unknown, unnamed one does. A tick with `modalOpen` true starts no scan and reports the dialog state, and it does scan once the dialog closes. After an own pass, the next tick comes one interval after that pass started, not after it ended. A failed pass waits a full interval from its end.